When I choose "从备份恢复…", the window freezes until every backup copy has been opened to count its birthdays. With a large database and several copies kept, that takes seconds per copy. The listing should run with visible progress, keep the window responsive, and be cancellable.

Right now frmGet::mnuRestore_Click calls store::listBackups directly on the GUI thread. That function opens each copy to count its birthdays, so the window stays unresponsive for the entire scan. I want to run the listing through runOnWorker, inside a ModalBracket. A progress callback passes each step to WorkerProgress, and cancelling stops the loop before the next copy. If the user cancels, nothing is offered, because the list is partly counted and the copies not yet read keep birthdays -1. The restore dialog should only appear for a complete listing. newestSoundBackup no longer goes through listBackups, which would count every copy, so it probably isn't affected.

To test this I need a seam. I'm adding a readBackups member on frmGet whose real default calls store::listBackups. It sits beside runDialog and openDocument, and the note that lists frmGet's defaults has to name it. The window test then swaps in a slow reader, clicks cmdCancel on a timer, and checks that runDialog is never reached. The store test checks that a listing stopped after two copies gives the same entries with only the first two counted.